Every place that runs the game outside the real binary assembles the same pieces by hand: a clock, files, a host, a form, the application, then seeding and creating. This happens in the recorded-game test helper, the shared test harness, the replay player and the start-up error test. Each copy can drift from the others and from how the real game starts. I want one shared way to stand up a running game, so that tests and playback start it exactly the same way.

Right now RecordedGame owns a FakeHost, a TForm1 built from the recorder's clock and files, and an Application named "enclova". Its constructor calls FixSeed when a seed is given, then App.Create(). GameHarness repeats this wiring. The Player keeps its own QuietHost and builds TForm1 and Application itself. The form, host and app name are plumbing every caller repeats, so I'm folding them into a Game object. A Game takes the clock, files and typeface, owns the host, form and application, and does the optional seeding inside Create. Since the seed is a std::optional, RecordedGame can pass options.Seed straight through.

To keep the rest of each test untouched, RecordedGame keeps Host, Form and App as reference members bound to Running's parts. They must be declared after Running so they bind to constructed objects. Rec.Attach(Form, App) then still works. FakeHost goes away, so tests that named it switch to GameHost, which probably has to keep TerminateRequests and Errors. Tests should pin that seeded start-up and the first paint and tick behave as before, and that start-up errors still reach the host.